The shooting-data captions on the main window (speed, date, ISO, flash, lens and so on) can hold long text read from image files. Today a long value widens its caption and can push past its column or overlap its neighbours. The caption should stay within the width the layout gives it, end in an ellipsis when the text is cut, and offer the whole text in its hint. Text from files must show as plain text on a single line, never as markup. Separately, a window first shown partly off the screen must come onto the screen together with its title bar, so the user can still reach and move it.

Right now the shooting-data captions are plain QLabels set with setText. A long string such as "1543209/10000000 sec" makes the label ask for more width, so the layout grows that column or the text spills over the next control. QLabel also guesses the text format, so a value from a file that contains something like "<b>Canon</b>" could be read as rich text. It would be better for the text to be cut to fit and kept whole somewhere the user can still read it.

My plan is a small QLabel subclass, ElidedLabel. It takes a name and a hint, forces Qt::PlainText, and sets a horizontal size policy of Ignored so its text never widens it. SetText stores the full text. A private Elide turns newlines and carriage returns into spaces, then elides on the right to the contents width minus the margins, with a floor of zero. Elide runs from SetText, from resizeEvent and when the font changes. If the shown text equals the full text, the tooltip is the hint alone. Otherwise it is the hint, a newline, then the full text, or only the full text if there is no hint. Text() returns the full string. An elidedLabel-style setter that still goes through QLabel::setText would not keep the full text through a resize, so keeping my own copy is needed. The shooting-data callers in the layout test move from setText to SetText.

The window problem lives in Form::FitOnScreen. It subtracts the frame using frameGeometry() minus geometry(). Before the window is mapped, that frame is probably still empty, so a window placed at the top left keeps its title bar above the screen. I intend to read the margins from windowHandle()->frameMargins() instead. I will also fit once, on the first Expose of the window handle, through the Form's eventFilter. This only happens when the window is in the normal state and a frame_fitted_ flag is still false. It must be one time only: if a user later drags a window partly off screen, re-showing it should not snap it back. I should check that frame_fitted_ is declared and initialised in the header, and that the filter is installed on the window handle.

Edge cases for the label: empty text; text that fits exactly, which must give back the bare hint; shrinking again after widening; and newlines in file data. For the window: both a negative origin and one near the bottom-right corner of the available area.

The tests should pin down several things for the label. Text() stays whole, the shown text ends in U+2026 and is a prefix of the full text plus the ellipsis, and its advance fits contentsRect. The tooltip is "Vitesse\n" plus the text when cut and "Vitesse" when whole. The format is PlainText, and a newline becomes a space. For the window, the test needs the frame geometry inside the available area with the size unchanged. After hiding it and setting the off-screen geometry again, the window must be allowed to stay off the screen.